Several test files each define their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in poll interval, default limit and deadline comparison. The suite should share one helper instead, so waiting behaves the same everywhere and is maintained in one place.

In the CLI search test, CliSearchTest carries a static waitUntil that takes a condition and a millisecond timeout. It computes a steady_clock deadline, sleeps 20ms between polls, and returns false once now reaches the deadline. Other tests repeat the same loop with small differences. Sleeps range from 5ms to 50ms, default limits differ or are missing, and one copy compares with > where the rest use >=. None of these differences looks intended; they are copy drift. I want one version in the shared testing_support directory, with its own header, and every test using it.

For this file I drop the class member and bring testing_support::waitUntil into the anonymous namespace with a using-declaration, so existing calls still resolve unchanged. That only works if every caller here passes an explicit timeout. The shared function probably has no default limit, since the file-level copies did not agree on one. I still need to check that the duration types used at the call sites convert cleanly to the shared parameter. The watch test keeps its one-argument wrapper, which forwards its 60s limit. The poll interval will change slightly, which should not matter to these tests.